The dialogs interface is gaining two prompts: a plain OK-only warning, and a box that lists two settings images side by side with an optional "Don't show again" check box. The interface covers what a write will change, what the unit holds against the pages, and what a verify found. The scripted test double has to script both. Right now a test that reaches either prompt cannot script it or inspect what was listed. The double must let a test expect each one, choose OK or Cancel and the check box's state, and afterwards read back the shown text and changes.

Today ScriptedDialogs works through a queue of Steps and records each dialog it shows as a Shown holding the kind, the text and the FileRequest. take() appends to m_shown and then checks the head of m_script against the kind it was asked for. kindName() maps the Kind enum to a label for mismatch messages, indexing a static array by int(kind). Dialogs now declares warning() and comparison() as pure virtuals, so the double will not compile until it overrides both.

I add Warning and Comparison at the end of the enum. The names table has to grow in the same order, or the lookup runs past the end. Shown gains a Comparison so a test can assert on the listed changes. take() gets a defaulted Comparison parameter so the existing callers stay as they are. expectWarning() needs no answer. expectComparison(ok, dontShowAgain) stores the check box state in a new Step field.

The double's comparison() has to behave like the real one. The real one returns OK only when the dialog is accepted and request.confirm is set, so a Close-only box always returns false, even when the script says ok. The real one writes dontShowAgain back only when the check box exists, which the double mirrors through offerDontShow. Otherwise an untouched request keeps its initial state. Tests should cover these cases: a confirm box accepted and cancelled, a Close-only box scripted with ok that still returns false, the check box state coming back only when offered, and a mismatch message that names "comparison box" or "warning box".